The ReopensAsClosed placement test, when the window is restored in a non-maximized state, checks only the client height right after it settles. It should also confirm the frame is back at its saved position. It must tolerate the window manager mapping it elsewhere first, so the test catches wrong placement without becoming flaky.

Right now, for the non-maximized case, the test waits until Settled(Frame()) holds. It then makes one immediate check that the frame height minus m_decorSize.top and m_decorSize.bottom equals c.rect.height. Position is never checked, so a frame that reopens at the right size but in the wrong place still passes. The position can't just be added as a second immediate EXPECT_EQ. When the window is mapped it probably passes through other places before it reaches the saved one, and a snapshot taken right after Settled could see an intermediate spot.

So I'll fold both conditions into one WaitFor predicate. It requires GetPosition() to equal c.rect.GetPosition() and the decoration-adjusted height to equal c.rect.height, and it polls until both hold. I'm using WaitFor's default timeout here, not the explicit 10000 used elsewhere, so that default still needs a look. On failure I'll stream the current x,y so a bad placement is easy to diagnose. The maximized branch and the profile-text check after StopProgram stay as they are.